The startup test is only an empty placeholder, so nothing checks how the program starts, runs and shuts down. We need real coverage of the startup path: a normal single-user start and its log sequence, a second copy with the same instance key leaving at once without touching anything, answering No to the exit question, the configuration wizard when net.dat is missing, the news shown only on the twentieth timer tick, broken or missing language files, and an unwritable log. Without this, changes to startup can break the program silently.

Today the test file defines an empty QObject class and a QTEST_MAIN for it, so the test binary builds and passes while checking nothing. I want it to drive TesseraApp through real starts in a throwaway installation directory, each with its own random instance key so tests never see each other as a running copy. A small per-test installation helper can install the three language files and help files, write a single-user net.dat, and start the app with that key.

The hard part is that several windows block. TPMensaje runs its own event loop and the configuration wizard is modal, so the test code cannot click after calling start or trigger. I will use a shared helper that polls top-level widgets from a short timer and acts on the first visible window of the wanted type, returning a flag that says whether it ran. For logs, exact comparison would be brittle, so a second helper checks that anchored regular expressions match lines in order with other lines allowed between; it can also report the first missing pattern for a clearer failure. Exact comparison I keep only where the whole log is short and fixed, as with the wizard being closed.

Two things in the app get in the way. TPMensaje::showMessage shows the box and then always enters its loop; since showing it logs its activation and lets the polling timer answer first, it must skip the loop when an answer has already come, or it waits forever. And closeSplash defers deletion of the splash, so right after startUp the window still exists though presentacion() is already null; deleting it directly after processing events lets the window system hear of the hidden window first, and presentacion() moves out of line.

The second-instance case needs a real separate process: I start the program with TESSERA_INSTANCE, TESSERA_APPDIR and an offscreen platform, wait for it, and expect the log to hold only "MIN app_start" while every other file is byte-for-byte unchanged. The build must supply the program path as TESSERA_PROGRAM; that still needs a look. The running copy's next log line should bring its full log back.

Edge cases worth pinning: answering No leaves the window visible, the timer running, files untouched, and adds only "ACT MSS"/"DES MSS"; with eventsEnabled at 0 the close button does not even ask. The timer shows news exactly once at tick twenty across sixty ticks, and after fatalError no tick is counted. A language file whose end marker has a trailing space shows "Error en el fichero de idioma" yet still starts and keeps entry 57; a missing Spanish file is fatal with error 53 logged after "MIN rd lngf" and no "MIN app_act". Making log.txt a directory makes every log write fail even for root, and the in-memory event log must still run from "MIN app_start" to "MIN rf per=0".

For the full run I check the ordered startup log, the title "Tessera 5 (modo básico)", version "Tessera 5.1", a 500 ms timer, the visible exit item and hidden user menu, refresh period 0, help.hlp copied from HELP_ESP_001.HLP, and on confirmed exit that working files are gone, net.dat is unchanged, the log ends with "MIN app_end", and terminateRequested is set.